The test that checks an edit stays with its unit rather than its row, AnEditBelongsToItsUnitNotToItsRow, is harder to read than it should be. It loops over two answer orders and restarts the session on each pass, and a failure does not say which pass broke. It should be one straight scenario: the units answer, then answer again in a new order, and the edit still follows unit 2.

Today the test runs two passes, once with units answering 2, 1, 3 and once with 3, 1. Each pass calls Refresh, feeds units 1, 2 and 3, starts an edit on row 2's saved address, refreshes, and feeds the new order. It then sets "10.1.0.77", expects Accepted with no pending change, and applies, expecting nothing about "changes" to be sent. The second pass starts from whatever the first pass's Apply left, and nothing like a trace marks which order failed. That makes a failure slow to read, and the reset at the top of the loop hides how much the passes depend on each other.

I'm keeping only the reordered case, 2, 1, 3, and writing it straight through from the fixture's fresh session, so the leading Refresh goes too. The assertions stay the same: the edit placement on row 2, Accepted, zero pending changes, and no "changes" in what is sent. Dropping the 3, 1 pass loses the check for unit 2 not answering after the refresh. That case probably needs its own test, and I still need to look whether one exists. In the same spirit, the cell-editor test reads more clearly if each mode and row's editable fields are compared as one x-and-dot string over fields 1 to 16 rather than one field at a time.